kvxexport can only write .ply or .obj meshes. Users want to export KVX voxel models to a .cmsh output as well, picked by the output file's extension. The usage text and the error for a wrong extension need to list .cmsh so people learn it exists.

Today kvxexport picks its writer from the output file's extension and accepts only .ply and .obj. Its usage line reads "<output.ply|output.obj>". Any other name, such as out.stl or a bare "ply" with no extension, fails with exit status 1 and the one-line message "the output name must end in .ply or .obj". I am adding a .cmsh writer. It is chosen the same way, by extension, and not by a new option. That keeps the command line as it is and fits the existing dispatch on the extension.

Besides the writer, the extension check and the help and usage text in the tool probably need updating. The tests compare kUsage and the error strings exactly. So the usage becomes "<output.ply|output.obj|output.cmsh>", and the message becomes "must end in .ply, .obj or .cmsh". The cases that reject out.stl and a bare "ply" must still give exit status 1 and a single line. A separate test should also check that a .cmsh export succeeds and that its content is right.